The program encodes code points as UTF-8 in three separate places: the language-file loader, the XML reader and the wide-string conversion. UTF-16 is decoded in two. Each copy does its own surrogate handling and its own replacement with U+FFFD, so any fix has to be made several times and the copies can quietly drift apart. I want the language-file loader to use the same UTF-16 and UTF-8 handling as the rest of the program. Its visible behaviour must not change: language files still lose NULs, and bad surrogates still become U+FFFD.

Right now this file has its own `Append`. It skips code point 0. It replaces anything above 0x10FFFF, and any value in the surrogate range, with `kReplacement`. Then it writes one to four UTF-8 bytes. `FromUtf16` reads `bytes.size() / 2` units, so an odd trailing byte is ignored. It joins a high surrogate with a following low surrogate. Every other unit, including a lone surrogate, goes through `Append`, and that is where NULs drop out. The XML reader and `WideToUtf8` carry near-identical encoders, and the XML reader also has a second UTF-16 decoder. I am moving all of this into a shared `text::AppendUtf8` and `text::Utf16ToUtf8` pair.

Here `Append` becomes a thin wrapper that still skips 0 and otherwise defers to `text::AppendUtf8`. I keep it because other decoding paths in this file probably still call it. For `FromUtf16`, I could have kept the loop and only swapped the encoder. That would leave a second copy of the pairing logic, which is exactly what I am removing. Instead I call `text::Utf16ToUtf8(bytes, bigEndian)` and then erase `'\0'` from the result. In valid UTF-8 a zero byte can only come from U+0000, so erasing it after encoding drops the same characters as skipping them before.

This depends on the shared decoder taking its lossy and truncated outputs as optional pointers, since the XML reader passes them and I don't. It also depends on the decoder ignoring an odd final byte and mapping lone surrogates to U+FFFD the way this code does now. I need to confirm both in the shared implementation. A test should cover several cases, each in both byte orders:
- a valid surrogate pair
- a high surrogate at the very end
- a stray low surrogate
- embedded NUL units
- an odd byte count